The scripted player still loses the Gol fight on hard (row 2, column 5). The huge form's leap catches it because it cannot tell when the leaping body will actually reach it. On hard it also breaks off a dash when a Gol shot is coming at it, and walks into the shot. I want the bot to know the tick on which the leap's body box arrives at the player, or that it never does. I also want it to keep a hard-mode dash going while a shot approaches within its look-ahead. That should win the row and cut the damage it takes on rows 2/0 and 2/2.

Today the Gol logic in the scripted player handles orbs that come in or circle close: it holds its blows at the boss while they are near. It has no forecast for attack 13, the huge form's leap. Without one, the bot treats the leap like any other nearby threat. It either reacts too early or stands still until the box is already on it. Row 2/5 therefore stays in the not-yet-won list, and the damage recorded for rows 2/0 and 2/2 stays high.

I'm giving it a forecast, GolSlamDashFrame, which takes the boss record and returns the tick on which the body box overlaps the player, or -1 if it never does. Only sub-state 1 of attack 13 is the leap. Sub-state 2 is the beam and must give -1, or the bot will dodge a leap that never comes. Facing decides direction: 0 is right, 1 is left. The box sets off at a fixed tick and then travels 22 px a frame. A player already inside the box at set-off, either just ahead of the boss or just behind it, is reached on that first tick. A player further ahead is reached a few ticks later. A player far behind is never reached. Mirroring with facing 1 has to give the same tick as the matching case on the right, so the sign handling is covered too.

The second gap is on hard. When a Gol shot approaches a dashing player, the bot lets go of the dash, and on hard that costs it. GolStrikePad returns 0 to keep the dash running when a Gol shot will arrive within the look-ahead. Otherwise it returns -1 and leaves the frame to the rest of the fight logic, so it never overrides choices it has no opinion on. The check needs the shot's velocity per quarter step, not just its distance. A shot moving away must not count. A shot creeping in at 0.5 that cannot close 100 px within the look-ahead must not count either. On normal difficulty the function always yields -1, which keeps the normal rows' behaviour as it is.

The tests should set up the boss with the fields both functions read: typeId, state, attackNumber, param, facing, E_X and E_Y. The leap tests should place the player at y 448, against a boss E_Y of 446, so vertical overlap is not the deciding factor. For the dash cases they should save and restore Player, ShotArray and Difficulty. The shot goes at EnemyShotFirst via ShotNearPlayer, marked enemy-owned with shooter type Gol, and ShotArray is restored afterwards so it cannot leak into later tests. Each case carries a short description so a failure says which geometry broke.

Once the bot uses both forecasts, the fight table needs updating alongside. The recorded damage for row 2/0 drops from 50000 to 30000, and for row 2/2 from 47500 to 23500. Row 2/5 comes off the not-yet-won list, leaving 2/4 as the Gol row that still loses to the saucers' shots and the orbs. I still need to check that the orb-holding behaviour from the existing test is unaffected by the new dash override.